Today a run can be certified, but nobody can sign it electronically. There is no record of who performed, reviewed or approved a run, and nothing says why. Laboratories need attributable signatures before a certificate is issued. A signature must be checked against the person's own system account. Refused attempts must be kept on record and must lock out guessing. Approval must come from someone other than the one who performed the run, and the certificate must name who authorised it.

The tool's usage text lists commands like certificate --verify and records, and it documents exit codes up to 14, plus 130 for a signal. Nothing in it lets a person put their name to a run. I am adding two commands. The first is sign, which takes a run ID and a meaning, performed or reviewed. The second is approve, which is the same act with the meaning approved, plus separation rules: the approving account must differ from the one that performed the run and must be one of the station's approvers. Both take an optional reason and account. The password is read from the terminal without echo, or as one line of standard input so scripts work, and the system checks it through PAM with service "zentrix". I am not keeping a separate credential store.

Each signature becomes a line in the records, holding the digest of the run's lines, so it sits inside the existing tamper-evident chain. A refused password is recorded too. Three refusals within five minutes lock that account's signing. Every refusal exits with a new code, 15, whether it is the password, the run or the policy. Tests should pin down several things: the lockout at exactly three refusals inside the window, an approver who is the performer being refused, a missing run giving 15, and the certificate naming the approver. The PAM service file and the certificate generator probably also need changes.